The scripted modal test double records details that no test reads: each message box's title, and how many colour dialogs were opened. This unused bookkeeping clutters the test harness. The double should keep only what the tests actually check, and scripted answers should behave exactly as they do today.

Today ScriptedModal logs every message box as a MessageBoxCall holding the text, style and title. It also counts colour dialogs in m_colourDialogs, which colourDialogs() exposes. I plan to drop the title field, the counter and its accessor. The test helpers are being tidied at the same time: duplicate file readers are being merged and short helpers condensed. So it makes sense to trim the recording surface down to what assertions use. I still need to search the tests for colourDialogs() and for any use of .title on a recorded call, to confirm nothing depends on them.

In the implementation, messageBox keeps its override signature but leaves the title parameter unnamed, and it records only the text and style. colorDialog becomes a one-line return of the next scripted colour answer, with -1 as the default. The return values stay unchanged, so any test that scripts answers should still pass. Beyond that, a clean build of the test target shows whether some test still refers to the removed members.